The benchmark program measures the save path, both the PNG writer and plain libpng, at several canvas sizes. It says nothing about the part of a save that holds up the window: taking the snapshot of the canvas on the window's thread. That snapshot keeps only the lit values. Nobody can tell whether it is cheap next to the obvious baseline of copying every value into a dense 16-bit buffer. We want the benchmark to time that snapshot at a 4096 by 4096 canvas next to such a dense copy, and to print both times and their ratio in the summary.

The benchmark today prepares a canvas with PrepareCanvas, then times the writer and BM_LibpngOnly with process CPU time, since the writer's work is mostly on its compression threads. After the run, main uses reporter.Find to print the sizes and ratios of what was written. The snapshot is taken on the window's thread and is the only part of a save that stalls the window. It is measured nowhere, so a regression there would pass unnoticed, and we cannot say whether the sparse snapshot earns its keep.

I want two benchmarks at Arg(4096) with five repetitions each, reported in milliseconds. The first, BM_Snapshot, has to match what the window does. The window makes the memory ahead of time on a low-priority thread before the save, so building it with SnapshotMemory(xs, ys, SnapshotNeedsNow().values) must fall outside the timed region. I put it between PauseTiming and ResumeTiming. Clearing the previous result also goes in the paused region, by assigning an empty CanvasSnapshot to taken, so freeing the last snapshot is not charged to the next one. Only TakeSnapshot(std::move(memory)) is timed, which needs utility for std::move. These benchmarks run on one thread, so they do not need MeasureProcessCPUTime, and I compare real time.

The floor, BM_DenseCopy, narrows every arr[x][y] to std::uint16_t into a vector allocated once outside the loop. That is why cstdint is included. It writes one column of ys values per x, so the copy walks arr in the same order. DoNotOptimize on the buffer plus ClobberMemory keeps the compiler from dropping the stores. I fill the vector with 1 first so its pages are touched before timing starts.

In main I look up "BM_Snapshot/4096" and "BM_DenseCopy/4096" and print the ratio only when both are found. That way a filtered run that skips one of them prints nothing instead of dividing by a missing value. The ratio divides by the dense copy's real time, which should be nonzero on any real canvas this size. The output is read by hand and not asserted, so there is no test to add. I should still check that the new names come out in the form Find expects, with the size after a slash.